A server that dies in the middle of a request should be handled like one killed between requests: the retrying embed path restarts it once and the call succeeds. Asking whether a server is alive, or stopping it, after it has already been stopped must be harmless.

Today `server_alive` goes straight to `process.child().try_wait()`, and `child()` dereferences `child_` unchecked. Once the process has been stopped, `child_` is probably null, so asking about liveness after a stop is undefined behaviour. A request that kills the server is a likely path to that. The retrying facade probably stops the dead server and then checks or restarts it, and anything that polls liveness afterwards would hit the empty child. I'll add `stopped()` on `ServerProcess` and have `server_alive` return false early when it is set. I prefer this to making `child()` nullable, because every other caller keeps its reference contract, which I'll document as "only while not stopped". I still need to check the other `child()` callers for the same assumption.

There is a timing edge case. The connection closes a moment before the process can be reaped, so right after the failed request the server may still look alive. The new retry test therefore waits for `server_alive` to turn false, then expects `embed_documents_retrying` to succeed with `engine.starts` at 2. The integration test should also confirm that `server_alive` is false after a stop and that a second `stop_server_process` does nothing.